Paths are expanded and case-folded over and over as they travel through the project index, the indexer worker and the project controller. Each step re-expands a name it was handed and folds it again, and a parent folder is found by expanding once more. This is wasteful on indexing paths, and each step could key a name differently. A file path should be expanded and keyed once where it enters, and its folders taken from that result with matching keys. Bare names such as untitled buffers should keep their own spelling.

Today `TryGetPackageRootFromFile` expands the name, then walks up with `QFileInfo::absolutePath` and finishes with `QDir::cleanPath`. `RememberRelatedPackageDirectoriesForFile` expands and folds the name for its own set, then passes the expanded string on, where it is taken apart again. The indexer's `QueueDirectory` works out a key and an expanded name separately, and `NormalizeDirectoryForCache` expands and folds yet again. Nothing ties these spellings together, so the same folder can come out with two different keys.

I want one value that holds the expanded path and its key, made once, that can hand back its parent folder already keyed. The old string overloads stay and forward to it. I considered a cache from raw string to key, but it would still leave folders cut with `QFileInfo` and re-keyed. Folding an expanded name alone is cheap, but only when the name really is expanded. So a name taken as expanded that still holds "/./" or a trailing slash must still get the correct key, for example "/games/deusex". A name with no folder part, such as "__Untitled_1.uc" or "<compiler-builtins>", names no file on disk. It should keep its text as it is and be keyed by folding alone. A trailing backslash in the directory cache key also needs care.

The test should check that for every existing case the keyed path equals `QNExpandPath` and the key equals `QNPathKey`. The expanded-name and file-name entry points should give that same key. For non-empty paths, the folder should match `QFileInfo::absolutePath` and carry `QNPathKey` of that folder.